Inside a transaction on the PostgreSQL backend, each statement costs two extra round trips: one to open its own savepoint and one to release it. That slows every transactional write. The savepoint should cost fewer round trips. A failed statement must still undo only itself, as on SQLite, and the guard's nested commit and rollback scopes must keep working together with these per-statement savepoints.

Today PrepareNamed, RunPrepared and RunParams each run "SAVEPOINT __zen_stmt" before the statement. On success, PrepareNamed and FinishGuarded run "RELEASE SAVEPOINT __zen_stmt" as a separate RunPlain. On failure, UndoStatement sends a rollback-to and a release as two PQexec calls. My plan is to keep the good statement's savepoint open and release it inside the next round trip. A flag records that the last statement's savepoint is still open. The next statement's savepoint then sends "RELEASE ...; SAVEPOINT ..." in one call. The undo can likewise send both of its commands as one string. This is simpler than batching the release with the statement itself, because prepared execution can't carry a second command.

The risky part is the interleaving. A transaction-control statement such as the guard's own SAVEPOINT, RELEASE or ROLLBACK TO must first release the kept savepoint in the same round trip. Otherwise the savepoint names nest wrongly. The flag has to be cleared on reconnect. It should only be trusted while the status is PQTRANS_INTRANS. It should probably be reset when the transaction ends as well, which still needs a look. The test should interleave failed statements of different kinds (a bad value, division by zero, a missing table) with nested uncommitted and committed scopes, then check the count mid-transaction and the final sum.